On Plasma 6 the lock screen's PAM stack lives only in /usr/lib/pam.d/kde, with nothing in /etc/pam.d. The helper looks for lock screen stacks only in /etc/pam.d, so face unlock never reaches the KDE lock screen. If it finds no stack at all, install fails outright. Wiring has to work for stacks that only the package ships. It must never modify the package's file, it must pick up a newer package stack on the next install, and turning face unlock off must undo everything cleanly.

Today install asks platform::lockScreenStacks for stacks, and that function only counts files present in /etc/pam.d. Each stack is then edited in place through StackEdit::wire, and unwireAll edits each one back through StackEdit::unwire. A stack that exists only under /usr/lib/pam.d is never found. I can't edit the package's file, because package upgrades overwrite it and dpkg owns it. Instead I'll write a wired copy into /etc/pam.d, which libpam reads first. The copy starts with a marker line naming the source, so later runs can recognise it as ours. An existing /etc file without that marker is still edited in place. A missing /etc file, or one that is our copy, is rebuilt from the vendor stack each time, so a newer package stack gets wired. At removal our copy is unlinked whole rather than unwired, which lets libpam fall back to the package's file. Install checks the vendor file before writing from it, and symlinked stacks stay skipped at removal. The test sandbox also needs a private /usr/lib/pam.d, probably as a tmpfs like /etc/pam.d.

The test should cover several things. The first install writes the header plus the wired vendor stack with mode 0644, and the module line goes after the "#%PAM-1.0" line. After the vendor file changes, a reinstall regenerates the copy from the new text. Uninstall deletes the copy, leaves the vendor file untouched, and restores gdm-password to its original stack.